The scripted-host fuzz target relies on being moved into a scratch folder on the real filesystem so the program finds no data files and stops at the font. Fuzzing should not touch the disk at all. Each input should run against an empty in-memory disk instead, keeping runs isolated and fast.

Today the fuzzer parses the script, skips inputs that wait too long, and calls fuzzhost::InScratchFolder() before building the sim::ScriptedHost. The host then reads files relative to the working directory. The scratch folder is what keeps data files out of reach, so the run ends at the font after the hardware report. That works, but it depends on process-wide state. It also does real filesystem I/O on every input, and anything one input writes could leak into the next.

I would rather give ScriptedHost its file backend explicitly. Passing a fresh, empty kit::MemoryFiles as the fourth argument gives each input its own empty disk that disappears afterwards. That makes fuzz_host.h and the scratch-folder call unnecessary here. The ScriptedHost constructor probably needs an overload that takes the file store; existing callers should still get real files. The comment changes to say "empty disk". A test should confirm that an empty MemoryFiles run still ends at the font.